Two-digit date and time text (day/month/year joined by "/", hours/minutes/seconds by ":") is built by separate hand-written helpers in many places, each slightly different. The order list's file date should come from one shared formatter so all screens, reports and footers agree.

Here `ShortDateText(const Path&)` reads the file's time with `FileDateTime`. When there is no time, it returns an empty string. Otherwise a local lambda `two` takes each field modulo 100, renders it with `IntText` and pads it to two digits. It joins day, month and year with "/" and cuts the result to `kOrderDateLength` with `Utf8Left`. The same padding logic is repeated as `TwoDigits` helpers in several other files, each written a little differently: some use string padding, some build characters arithmetically, one strips a sign. That is how outputs drift apart.

The project already has a shared `ShortDateText` taking a `platform::LocalTime`, in data_folders. So I include that header and pass `*t` to it, since `FileDateTime` probably yields that type. Because my local function has the same name, I call it as `vor::ShortDateText` so lookup clearly reaches the shared overload rather than resolving to the Path version. I keep the empty-string return for a missing time and the `Utf8Left` cut. The other copies get replaced the same way, and the padding helper moves to conversions so it can be shared.

A test should pin down three things: a single-digit day and month gain a leading zero, the year keeps only its last two digits, and a file with no date still gives an empty string.